Two Velmora processes can run on the same save folder at once, whether that is two app windows or the app plus velmora-sim. Each writes the save without knowing about the other, so one can silently overwrite the other's progress. A second start on a folder that is already in use should be refused. The app should say why in a message box, since a desktop launch has no visible terminal. It should also print the reason on standard error and exit with status 2. The sim should refuse in the same way, using standard error only.

Today startup works out the save folder from AppOptions, using dataDir if given and otherwise the per-user support dir. It then boots the store without checking whether another process holds that folder. A FolderLock exists, with take() and a busy status, along with folderInUseText() for the message. I want a small app-level step built on them: saveFolder(options) names the folder, and takeSaveFolder(options, showBox) takes the lock. If the lock comes back busy, it shows the text in a QMessageBox::critical when showBox is set, prints "velmora: ..." to stderr, and returns nullopt so the caller exits with 2. On success it returns the lock, and the caller keeps it alive for the life of the process.

I keep the box behind a flag rather than always showing it. Headless callers and tests need a way to skip the modal dialog. The stderr line is always printed, so scripts launching the app still get the reason. The sim takes the lock only when --data-dir is set, because the memory store shares nothing. A restore also counts as a user of the folder, so the lock is taken before the restore branch runs.

The app test needs one that drives the box path for real. It takes the folder once under a per-pid temp dir and expects status held. Then it tries a second take while holding the first lock. That second take must return nothing, and the box text must be exactly "the save folder <dir> is in use by another Velmora; close it first". Since QMessageBox::critical blocks, a 10 ms QTimer looks up QApplication::activeModalWidget(), records the QMessageBox text and accepts it. The test removes the dir before and after, so reruns start clean.

The HTTP client is also changing separately: get() now takes an HttpLimits instead of a bare timeout in milliseconds. That means the existing QtHttpClient test in this file, which passes 6000, has to pass kUpdateLimits instead, and the file needs to include state/update_check.h for it. The FakeHttp elsewhere now compares limits against kUpdateLimits in the same way.